Closing a shell child window over rows of the open problem should write its rows back, empty its clipboard and take it off the shell's child list. Today only the full formulation windows get this, and they also bring the solve, the status button and the cost panel. A window that edits rows but has no solve or cost panel would have to take all of that on, or copy the close handling and risk it drifting. I want the close behaviour available on its own, with the formulation windows closing exactly as they do now.

Today FormulationWindow derives from ShellChildWindow, SolveWindow and FormulationFrame, and it holds a reference to its widget in window_. Its leave_shell runs SONKONT, calls DELETECHILD with the widget when shell_host() returns a host, and then accepts the close event. The same window_ reference is used across the class. make_cost_panel parents its labels, edits and status button to it. follow_resize measures growth against it. show_costs and solve_owner also read it. SONKONT is a pure virtual declared next to PBCOZUM, so the "hand rows back and leave" part of a window sits inside the same class as the solve and the cost panel.

That bundling is the problem. A child window that works over rows but never solves and has no cost panel has only poor choices. It can derive from FormulationWindow and stub out PBCOZUM, grow_grids and a CostPanel it doesn't have. Or it can copy leave_shell into its own class. Stubs would make such a window claim to be a SolveWindow and a FormulationFrame, which is false. A copy is the kind of code that quietly diverges later.

I'll move the closing part into a smaller base class that sits between ShellChildWindow and FormulationWindow. It owns the widget reference, declares SONKONT, and defines leave_shell with the same body as today. The widget is set through a protected explicit constructor. FormulationWindow then builds that base with the widget and reaches the widget through a protected accessor, child_widget(), rather than its own member. I'll keep the reference private in the base so derived classes can read it but not reseat it. In make_cost_panel and follow_resize I'll bind a local reference to child_widget() once at the top, so the bodies keep their shape. show_costs and solve_owner will call the accessor directly. I considered making window_ protected instead, but an accessor keeps the member's ownership clear, and it costs nothing.

On edge cases: leave_shell still accepts the event when shell_host() returns null, and still runs SONKONT first, so the write-back happens before the window leaves the list. SONKONT stays pure virtual and public, and leave_shell is only reached from closeEvent after construction, so virtual dispatch reaches the concrete window. Base classes are built in declaration order, so the new base, which now comes first, gets the widget before FormulationWindow's own members, member_ and panel_, are set. That doesn't matter because the constructor body is empty. Existing windows that call leave_shell and follow_resize from closeEvent and resizeEvent should compile unchanged, since both remain protected and inherited. I still need to check each derived window for any direct use of window_, which would now be private to the base.

Beyond the class split, the header's opening comment should say a window derives from FormulationWindow rather than "this class", and the new base gets its own short comment. SONKONT's comment moves with it. Any window that wants only the closing behaviour can then derive from the new base and implement SONKONT. Which windows move over is a separate step, and I'll review each one.

Tests should pin down several behaviours. Closing a formulation window calls SONKONT exactly once and then DELETECHILD with that window's widget. Without a shell host the event is still accepted. The cost panel controls and the status button are still children of the same widget. After a resize, controls marked with kBaseTop move down by the height growth. solve_owner still returns the window's own widget.